The device client can only show one channel at a time. Opening a channel closes whatever was already playing, because there is a single decoder and a single routed channel. Users want several cameras on screen at once, each with its own picture, and closing one view should leave the others alone. A stream result that arrives after the user has already closed or reopened that channel must not restart anything or reach the interface. Shutting the client down must also not hang while a login or channel-list request is still waiting for its time-out.

Today DeviceClient holds one CDecoder and one atomic mediaChannel, both guarded by a single streamLock. OpenChannel checks whether a channel is playing. If one is, it queues that channel's close, calls StopPlaying to stop the decoder and reset mediaChannel to -1, and then queues the new open. On a 0 result, OnStreamResult makes the client thread route that channel's media into the one decoder. Media for any other channel is dropped. So "side by side" is impossible by construction: the single decoder and the single routed channel are the whole reason opening one view closes another.

I plan to replace both with a map from channel to a PlayedChannel record. Each record carries its own decoder, its own mutex, the routing flag and per-channel byte and refusal counters. The record's lock takes over what streamLock did for one decoder. It keeps the client thread's Start apart from the interface thread's Stop, and it keeps a chunk of a freshly stopped channel out of that decoder. Because the lock is per channel, channels no longer share one stream lock. Records are only added, never erased, until destruction, so a reference handed out by Channel() stays valid without holding channelsLock.

I considered a fixed vector sized by the channel count, but that count is only known after login, while the interface needs a decoder earlier to set display bits. So decoders are made lazily through a DecoderMaker, and the first one builds the colour tables. The maker also replaces the old constructor that took a decoder, which lets tests hand each channel a decoder over its own recording source.

The awkward case is a stale result. Suppose the user opens, closes and reopens a channel, or closes it before the device answers. The old code did not care, since a late result simply took over the single decoder. Now each record keeps a `wanted` flag and a `pendingOpens` count, and a result should only start the decoder and reach the sink if the channel is still wanted. Probably it should also require that this is the last open still outstanding. A result for a channel nobody opened must start nothing and stay silent. CloseChannel queues the close, clears `wanted` and `routed`, and stops the decoder at once, so late media of that channel is dropped while other channels keep playing.

Shutdown gets a session->Interrupt() before the join, because otherwise a login or channel-list wait keeps the client thread alive for its whole time-out. Alongside this, Ptz takes a typed PtzAction from the wire messages instead of a bare int 0..9, which the dialog's lens and arrow tables switch to. Several other things change with it:
- MediaChannel is replaced by Playing(channel).
- MediaBytes and RefusedChunks gain per-channel forms; the overall MediaBytes total stays.
- The public kIdlePauseMs and the per-pass byte counter go, so the run loop's idle handling needs a matching look.
- The dialog can no longer set display bits on a single decoder in InitDialog; it has to address each channel's decoder.
- The test rig grows one recording log per channel and creates decoders 0..3 up front, so each log lines up with its channel.

The tests should pin down several things. Two channels opened together each feed only their own decoder. Closing one resets only its decoder while the other keeps receiving. A result for an unopened channel leaves Playing false and produces no event. A result arriving after close, or superseded by a reopen, starts nothing. Per-channel counters add up to the overall total. Finally, destroying the client during a pending login returns promptly.